The idle-memory figure in the bench is wrong today. It measures the bench process itself, which carries its own code, its own engine thread and the libraries those bring, so its resident memory says nothing true about the station program. We want that figure to measure the station program as an operator starts it, attached to an engine. Then the 38 MB budget is checked against what users actually run.

Right now idleRun builds a Live in-process, pauses, and reads rssMegabytes() from /proc/self/status. That number includes the bench harness, the fake engine thread and whatever libraries they link, so it cannot be attributed to the station. To measure the station, I'll start the real program as a child process. I'll prepare settings through SettingsStore with a call sign and the FakeEngine's address and port, then launch the program with QProcess in a temporary working directory. The executable comes from BENCH_STATION, falling back to PM_STATION_PROGRAM. I'll wait for it to start and then for the engine to receive an 'X' registration frame, which is the real sign that it is attached.

rssMegabytes needs an optional pid so it can read /proc/<pid>/status. If start-up or registration fails within the timeouts, I'll report -1, and the figure fails instead of measuring a half-started process. Afterwards I'll terminate the child, and kill it if it doesn't finish, so no stray station outlives the run. Channels are forwarded so its output stays visible. I'll also relabel the figure "(the program)" so the output states what was measured. The check should pin down that a value is only reported after registration, and that it stays within 38 MB.